The text-writer tests cannot be built for Windows. They include pthread.h unconditionally, and the locale test uses the POSIX per-thread locale calls (uselocale, newlocale, freelocale, LC_GLOBAL_LOCALE), which Windows lacks. The thread-cancellation test also has nothing to test there, because Windows threads cannot be cancelled in a way that unwinds. The file should compile and run on Windows and keep checking the same thing in the same test body: JSON and XML are read and written under the "C" locale, and the thread gets its own locale back on every exit. Where the system cannot support the check, the test should skip and say why.

At the moment the file is POSIX only. It includes pthread.h. SBlocking and ThreadCancellationPassesThroughWrite depend on pthread cancellation. CLocaleDuringTheCallThreadLocaleOnEveryExit builds its list of locale modes inline: LC_GLOBAL_LOCALE, plus locale_t objects from newlocale for "C.UTF-8" and "de_DE.UTF-8". It switches between them with uselocale, compares them by locale_t value, and frees them afterwards. None of these calls exist in the Windows C runtime, so the file will not compile there.

Windows has a different model. A thread either follows the process locale or has its own, and _configthreadlocale chooses which. Once a thread has its own, setlocale applies to that thread only. A locale on Windows is therefore a pair: the per-thread mode and the locale's name. The project's platform layer already wraps this in ConfigThreadLocale and HasPerThreadLocale, and the variant locale test uses them. On Windows I include that header.

I want a single test body, not a Windows copy of it. To get that, I put the platform details behind a small set of helpers: CurrentLocale, UseLocale, LocaleModes, ReleaseLocales and a skip reason, kNoLocales. On Linux, SLocale is simply locale_t. The helpers are the existing calls moved out of the test, and the note about glibc's static "C" object moves with them. On Windows, SLocale is a struct holding the mode and the name, with a defaulted operator==. Comparing the mode as well as the name matters: a guard that restored the name but left the thread in per-thread mode would otherwise go unnoticed. Putting #ifdef blocks inside the test body would make its control flow hard to follow, so I keep them out.

The Windows LocaleModes puts the process-wide mode first, named by the current setlocale. It then adds per-thread "English_United States.1252" and "German_Germany.1252", but only where setlocale accepts them. I probe those names on a throwaway thread switched to per-thread mode, so the process locale is never changed. I store the name that setlocale returns rather than the one I asked for, so later comparisons match what CurrentLocale reports. UseLocale calls setlocale only when it turns per-thread mode on. Turning it off just makes the thread follow the process locale again, and calling setlocale in that state would change the locale for the whole process. A null from setlocale becomes an empty name. If the runtime has no per-thread locales, only one mode is returned, the existing check of fewer than three modes causes a skip, and kNoLocales gives that reason instead of the missing-German one. At the end the worker goes back to modes[0], which on Linux is LC_GLOBAL_LOCALE as before. ReleaseLocales has nothing to free on Windows.

Other parts of the file need changes too. The cancellation test and SBlocking go under !_WIN32, with a comment saying that Windows has no cancellation that unwinds, and the pthread.h include is guarded the same way. The locale.h include stays as it is. Whether anything else in the file uses POSIX-only calls still needs a check.

The test itself pins down the behaviour. In every mode, Write and Read see "C" (the decimal point captured inside the object's Write). The thread's exact locale, including the Windows per-thread mode, is back after success, a failing Write, a damaged document, a failing conversion and a throwing application Read. On Linux the behaviour should be unchanged.